When the data folder is missing, or a plain file sits where it should be, starting the program fails with a message about the lock file that cannot be opened. That message is misleading, because there is no library to share. The start should go ahead as the primary copy, so the library itself can report what is wrong with its folder.

Today, when the lock file cannot be opened even read-only, lock() returns Lock::unopenable. claim() then never lets this copy run alone: it offers the files to a listening copy and is refused with Claim::lockUnusable, whose message names the lock file. The open also fails when m_root is not a directory at all, either missing or a file. In that case no other copy can be sharing a library there, so blaming the lock file sends the user after the wrong thing. I'll tell the two cases apart after the open fails. If QFileInfo(m_root).isDir() is true, it stays unopenable; otherwise I return a new Lock::noFolder. I'm checking the folder only after the failure rather than before opening, so the usual path costs nothing extra.

In claim(), noFolder takes the same branch as acquired. It listens, becomes primary if it can, and otherwise still offers to a copy that is listening without a lock. The library then reports the missing folder. The enum in the header needs the new value. For a test, I'll put a plain file where the data folder should be, build an InstanceGuard on that path with a zero timeout, and check that claim() returns Claim::primary.